The library's SQL functions cover slices (Left, Mid, Right) but offer no way to count delimited fields, pull out the nth field from either end, or find a substring's position from the start or end. Users want these available as SQL functions, callable as CountFieldsVYX, NthFieldVYX, NthFieldRevVYX, InstrVYX and InstrRevVYX.

Right now FunctionCatalogue lists only the slice family, with LeftVYX, MidVYX in 2- and 3-argument forms, and RightVYX, all registered as SQLITE_UTF16 with no step or final callbacks. The aggregate header includes only functions/slices.h. The field and search functions go in as new catalogue rows backed by two new headers, functions/fields.h and functions/nth_field.h, which the aggregate header has to include. I'm keeping the existing pattern of one scalar callback per row rather than adding a new registration path. CountFieldsVYX gets both a UTF-8 and a UTF-16 row, each with its own callback. NthField, NthFieldRev, Instr and InstrRev get a UTF-8 row only, so SQLite probably converts UTF-16 input for them.

The test's kCatalogue mirror has to gain the same six rows, in the same order, with matching arity and encodings and the flag set to false. Expected(bool sqlite) builds the create calls from it, so an order or encoding mismatch should fail the test. The functions' own behaviour, such as out-of-range field indexes or empty delimiters, probably still needs separate tests.